In the test SendsExactlyTheRequestItShould, the two expected GET heads are written out in full. They repeat the Host line with the server's port, the long Accept list and the Indy User-Agent, and only the path and a few extra headers differ. Any change to the fixed headers has to be made twice, and a reader has to compare the long strings by eye to see what sets the second request apart. The test should state the common request shape once, so each expectation shows only its path and any headers it adds.

The test makes one plain Get for /uploads/download/file/59/Kestrimo.7z and checks requests()[0].head against a hand-built string. It then makes a fromOrigin=true request for /uploads/download/pravonell.lista and checks requests()[1].head against a second hand-built string. Both strings have the same request line shape: Host 127.0.0.1 with std::to_string(server.port()), the same Accept value, the same User-Agent, and a closing blank line. The second string also has "Cache-Control: no-cache\r\nPragma: no-cache\r\n" before the blank line. This is the same kind of repetition that is being folded into small builders elsewhere in the test suite.

I plan a local lambda, head(path, more), defined right after the Server. It captures the server by reference so it can read the port, and it returns the fixed lines with `more` placed just before the final "\r\n". A file-level helper would need the port passed in and would only serve this one test, so the lambda is simpler. The first expectation passes an empty `more`, and the second passes the two no-cache lines.

What has to hold exactly: the header order and bytes must match the old literals character for character, because the test checks the request byte for byte. That means GET, path, " HTTP/1.1", then Host, Accept, User-Agent, then the extra lines, then the empty line. I need to take care with string concatenation. The lambda starts from a std::string built from "GET " + path, so each later + acts on a std::string, and the User-Agent literal is followed by "+ more". The request counts of 1 and then 2 and the Get and fromOrigin calls stay as they are. The test still pins down that an ordinary request carries no cache headers and that a request asked of the origin adds both Cache-Control and Pragma no-cache.